The print preview's Save as PDF, Save report pages and Open report pages commands open a file dialog with no folder and no proposed name. Every time, the user has to find a folder and type a name. If the name has no extension, the file is saved without one, so it is hard to recognise and to open again. The dialogs should begin in a sensible place: the folder used last in this run, or else the user's documents folder. Save dialogs should suggest a file name. A name typed without an extension should get the right one.

Today the preview window's askFileName hook takes a caption, a filter and a save flag. The default implementation calls QFileDialog::getSaveFileName or getOpenFileName and passes an empty directory. savePdf, savePages and loadPages give the dialog nothing to start from, so the folder it opens in is whatever the platform dialog picks. When saving, the path the user returns is written as it is. A name like "report" with no extension becomes a file called "report". Nothing is remembered between one save and the next.

The fix is to give the hook the starting point. I am adding a "proposed" string parameter. For saving it holds a folder plus a file name, and for opening it holds only a folder. The hook stays a single function that tests can replace, and the tests can now check what was proposed. That is why I prefer widening the hook over having the window configure the dialog itself. The default implementation builds a QFileDialog directly instead of using the static helpers. That lets it set AcceptSave, call selectFile with the proposed name, and call setDefaultSuffix using the proposed file's suffix. For opening it sets ExistingFile. An empty string still comes back when the dialog is rejected or returns no file.

The remembered folder is a function-local static reached through a small accessor. It lasts for the program's run and is shared by all preview windows, which matches "the folder last used". Picking the start folder follows an order. First comes the last folder, if it is still a directory. Next comes the writable DocumentsLocation, if it exists. Last comes the home path. The directory check matters because the remembered folder may have been deleted in the meantime. A private askSavePath helper proposes the application's name plus the suffix in that folder, falling back to "report" when applicationName is empty. It records the chosen file's absolute folder and appends the suffix when the name has none. loadPages records the folder in the same way after a successful choice, before the file is parsed.

I am adding the suffix myself as well as setting the default suffix on the dialog. A replaced hook, or a native dialog that ignores setDefaultSuffix, could still return a bare name. The suffix is added only when QFileInfo reports none, so a name the user typed like "halaman.v2" is kept unchanged. A name ending in a dot gets only the suffix, not a second dot. One thing to watch: QFileInfo treats anything after the last dot as the suffix, so "my.report" is left alone. That is acceptable, because it respects what the user typed.

The header has to change: the std::function signature, its comment describing the meaning of proposed, and the declaration of askSavePath. The existing tests that replace askFileName need the four-argument form. I also need QDir, QFileInfo and QStandardPaths includes.

The tests should pin down several things. Saving a PDF to a bare name produces the name with ".pdf" and no bare file. The next save proposes the folder just used. A typed suffix survives. The first save proposes the program's name in the documents folder, or in home when there is no documents folder. A test against the real QFileDialog should confirm that it shows the proposed name and adds the suffix.